The scheme 4a check tests switch the decimal separator to a comma by hand, saving and restoring it in SetUp and TearDown. The other test fixtures that need the comma do the same, each written separately. When a parameterised case fails, gtest prints the case as raw bytes, not as its name. The comma setting should be handled once, and every failing case should be reported by its name.

Today Scheme4aCheck saves decimalSeparator() into separator_ in SetUp, sets ',' and puts the old value back in TearDown. Several other fixtures repeat this pattern, and ProblemFileTest even calls setDecimalSeparator inside a loop, relying on TearDown to restore it. I want the comma to be held by an RAII member. Each fixture then just declares a ScopedDecimalSeparator comma_{','} and drops the separator lines from its SetUp and TearDown. A member restores the separator in its destructor even if setup fails partway, and the per-row change in ProblemFileTest becomes a scoped local. That helper probably lives next to decimalSeparator in the decimal number header, and that still needs a check. The restore order matters where a fixture also builds widgets in SetUp, as NumberKeys does, so I should confirm that.

For readable failures, FormulaCase and Typed are plain aggregates holding char arrays and ints. gtest falls back to a byte dump for them. I'm adding a PrintTo overload for each in the same anonymous namespace, so ADL finds it and it prints c.name. That needs <ostream>. The same overloads go into the scheme 3 and scheme 5 files. The tests should keep passing unchanged, and a deliberately broken case should name itself in the failure output.